When a log file is cut off partway through a page, the chart already shows it only up to its last whole sample. Saving that log back to CSV from the chart dialog does not respect the cut and may write data past the real end. A re-saved log should keep only its whole sample groups, matching what the chart shows.

Today CChartDlg::Save takes the first and last page of the current log from m_logs and passes them, along with pages, pageCount and snapshot, to CLogCsvWriter::Save. Nothing tells the writer that the file's final page may be only partly filled. The input already records m_input.lastPageBytes, and the chart uses it to stop at the last whole sample. The writer probably treats every page as full, so a truncated tail turns into bogus rows or half-read samples.

I'll pass the writer a byte count for the last page: m_input.lastPageBytes when last + 1 equals m_input.pageCount, meaning the log ends on the file's final page. Otherwise I pass LoggerPage::kSampleBytes, because a log that ends earlier is whole. I compute this in the dialog, where it knows which log it is saving, so the writer stays unaware of input layout. CLogCsvWriter::Save needs a new trailing parameter, which I still need to check, and it must drop any partial group at the end. The test should re-save a cut log and pin down the exact line count: one header plus the rows of whole groups.